A style sheet's @import is ignored when it follows a malformed statement such as "@media;" or a rule that is dropped because its selectors are invalid, like "# { … }" or ":unknown { … }". Such dropped statements are not rules. An @import after them should still be read, as CSS requires.

Right now readRule clears importsAllowed_ before it has read anything. So a rule whose selectors all fail still closes the window for @import. The at-rule path has the same problem. When a statement ends in ';', every name except "charset" and "import" clears importsAllowed_. That includes "@media;", which is malformed and gets dropped. The cause in both cases is that the flag is cleared for statements that never become rules.

For style rules, I'll clear the flag only after ReadSelectors, and only if it produced something, meaning keys_ or pendingComplex_ is non-empty. For the semicolon form, I'll invert the test. Among the statements that end there, only @namespace is a real rule, so only "namespace" clears the flag. A list of names to skip would miss unknown at-keywords.

I still need to check how block at-rules like @media { } treat importsAllowed_, since that is a separate path. The existing import test should grow a few items placed before the first @import: a "@media;", a "#" selector and a ":unknown" selector. The expected list of files read stays the same, which shows those imports are still honoured.